XML and SQL files show up as plain uncoloured text, because their highlighters fall back to the plain-text highlighter. Choosing an SQL dialect does nothing. Users viewing XML documents and SQL scripts want real syntax colouring, and the SQL dialect setting should take effect. Bundled example files should exercise both.

In this stub file, MakeXmlHighlighter and MakeSqlHighlighter both return MakeTextHighlighter(), so XML and SQL get no colouring. SetSqlHighlighterDialect(Highlighter&, int) always returns false, so a dialect request is ignored. I am giving XML and SQL real implementations elsewhere, so the stubs here have to go. Leaving both definitions in place would clash with the new ones. The other languages in the file, such as PHP, Visual Basic, Fortran and Inno Setup, stay on the text fallback for now.

Setting the SQL dialect probably means inspecting the highlighter's lexer, and that may happen through a const reference. For that reason I am adding a const overload of lexer() to LexerHighlighter. The dialect setter still needs to return false when the highlighter passed in is not an SQL one, and I still need to decide how an out-of-range dialect int is handled. For tests, I am adding the hlXML and hlSQL entries to the example table, backed by xml/example.xml and sql/example.sql. Those tests should pin down that both formats now produce highlighted output instead of plain text.